Several source and test lines run past the project's line-length limit. Examples are long QCOMPARE/QVERIFY2 calls, AppError messages built from several strings, and QTest::newRow data rows. An include is also out of alphabetical order. The code should be reformatted to match the project's formatting style, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

This is a pure formatting pass. In the engine test, the "disk full" and "read-only" rows in refusedWriteSaysWhyAndKeepsTheRow_data chain their first two streamed values on one line. The final QCOMPARE on the 年度 value is also too wide. I wrap these the way the formatter would: each streamed value goes on its own line aligned under the first <<, and the expected QStringLiteral("2026") moves onto a continuation line. The strings themselves must not change. The test compares error causes such as 磁盘已满 and 数据库文件是只读的, and it runs the PRAGMAs verbatim. A single changed character would alter what the test checks.

The same style applies in the other files. AppError concatenations break before the next + operand. Long QCOMPARE and QVERIFY2 calls and a find_if assignment wrap their arguments. The QLabel include moves into sorted order. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter should report nothing further on these files.